When a time acquisition run is started under the name of an earlier run and the user answers Yes to the overwrite question, the new run should replace the earlier one entirely. If the new run is stopped before it reaches the earlier run's last sample, the later sample files of the earlier run, and their annotation files, can be left behind beside the new ones. That mixes two runs under one name. After Yes, only the new run's files should remain, while unrelated files such as run.notes stay. Answering No should start nothing and remove nothing. So should an earlier file that cannot be replaced, and in that case the user gets an error naming the file.

The run already asks once before it writes over an earlier run's samples, and the existing test for that checks the question comes only once while every sample is kept. What it does not pin down is a run shorter than the earlier one. Probably each sample file is only replaced when the new run reaches that sample. After a Yes, a stop at sample 3 of 7 would then leave the earlier samples 4 to 7, and every earlier `.anno` file past that point, looking like part of the new run. The user was told the earlier run would be replaced, so leftovers contradict the answer.

The behaviour I want is that Yes means the whole earlier run goes, not just the samples the new run happens to write. I could clean up the remaining files when the run stops, but that depends on a clean stop. It also leaves the mixture on disk for as long as the run lasts. Clearing the earlier run's sample files and their annotations when the user answers Yes, before the first scan, is simpler to reason about. It also makes "read-only" a question I can settle up front. Every earlier file should be checked for whether it can be replaced before any is removed. If one cannot, the run does not start and nothing is deleted. The user then sees a "Harlune Error" box saying the acquisition did not start, naming the file, and adding that it is read-only. Half-deleting the earlier run and then refusing to start would be the worst outcome. Where the removal lives in the run-start code still needs a look.

The edge cases follow from that. Only names that belong to the run's samples, and those same names with `.anno`, are touched, so a file like run.notes survives. The No answer must leave the folder byte-for-byte as it was. The read-only case comes after a Yes, so both the warning and the error appear, the warning first. No other modal dialog should come up on any path.

The test loops over three cases: yes, no, and yes with the earlier run's last file read-only. Each case seeds seven earlier samples plus annotations with "old" contents and starts a run. It scans three samples only when the run starts, then stops. It then checks the message boxes by count, caption and exact error text. It also checks that the run state matches whether a start was expected, and that the folder is unchanged when nothing started. When the run did start, the folder must hold exactly the new run's three files plus run.notes, and none of them may still contain "old". That last check also proves the first three samples were actually rewritten.

The test leans on fixture helpers: `configureRun`, `runFiles`, `filesOf`, `scans`, `testFolder` and `ModalWatch`. I still need to confirm they exist in this shape, or add them.